The C++ sources don't follow one consistent layout. Some files put braces on their own line and others don't. Some lines run far past the width the rest of the code keeps to, while other short functions are split across lines for no reason. The SDK instance code is one place where long signatures, initializers and one-line definitions overflow. I'd like the whole codebase, this file included, brought into a single consistent formatting style so reviews stop tripping over whitespace noise. No behaviour may change: every function, initializer and call should do exactly what it does today.

The file defines an `Instance` class and the static `Sdk::` entry points such as `Init`, `ProfileSetOnce`, `ProfileSetOnceString` and `ProfileIncrement`. Several of its lines are much longer than the rest of the project tolerates. These include the `Instance` constructor signature, the braced `RecordContext` initializer in `Record`, the `Sdk::Init` signature, and the `make_shared<Instance>` assignment guarded by `if (!g_instance)`. The one-line bodies of `ProfileSetOnce`, `ProfileSetOnceString` and `ProfileIncrement` are also too long. Other files have the opposite problem. Some use Allman braces, and some split trivial bodies that would fit on one line.

The cause is plain drift: there is no single enforced layout. The right fix is to reformat every file under one formatter configuration and one column limit, rather than hand-wrap only the offending lines. Hand edits would just drift again. The formatter's choices will sometimes look a little odd, for example column-aligning the `RecordContext` aggregate as `type, eventName, distinctId, ...` across two rows. I'll still accept its output as is, because tweaking it by hand would break the next reformat run. The same goes for one-liners that stay on one line because they fit, such as `ProfileSetOnceInt` and `ProfileSetOnceNumber`. Meanwhile, `ProfileSetOnce`, `ProfileSetOnceString` and `ProfileIncrement` move to multi-line bodies.

The point that needs care is semantic equivalence. Wrapping the `if (!g_instance)` body onto its own line without adding braces is still a single statement under the `if`. It still sits inside the `g_instanceMutex` lock scope, so initialization behaves as before. The `RecordContext` initializer keeps its member order (type, eventName, distinctId, originalId, superProperties, isLoginId, now, 0). The `trackId` assignment under `m_randomMutex` is untouched. Comments in other headers only get realigned. No string literal, such as `"profile_set_once"`, `"profile_increment"`, or the registry keys in the tracker, changes content. The long Set key list is only split one per line, and the SetOnce key list only moves onto its own line.

Because this touches the whole tree, every C++ source has to be run through the same configuration in one pass. That covers the tracker registry, the locale helper, the staging-file reader, the fuzz target, and the language-text table that moves to attached braces. Otherwise the next run will produce churn. Any format check the project uses should probably be pointed at the same config, but that still needs a look.

No new test is needed for behaviour, since nothing observable changes. The existing unit tests for record building, profile operations and staging-file reading should pass untouched. A useful guard would be a formatting check that fails when any source differs from the formatter's output, so the consistency holds from here on.